The layer that holds record files in memory has picked up machinery that is hard to trust. Images are read with extra room, temporary files are made ahead of a commit and then have to be cleaned up, names looked up during a change are cached, and automatic commits are counted. Each of these adds failure paths and state that can go stale or leave stray files behind. The comments also promise that a commit is all or nothing across every file, which it is not. I want this layer simple, with comments that state exactly what a commit guarantees.

Today `FileImages::Loaded` reads each file through `RecordImage::OfFile` with a room callback. It gives the buffer room beyond the file of twice the file plus `kLoadRoomRecords` records when the whole buffer then reaches `kMappedBlock`, and otherwise of half the file plus that minimum. `RecordImage` itself keeps its own minimum regrowth room, `kLeastRoom`. When a second file joins a change that the caller opened, `WillChange` asks `newFiles_` to make temporary paths ahead of time. `Commit` then has to track which ones were `written`, and `RemoveUnwritten` unlinks the rest. It runs on a `VbError`, at the end of a commit and in `Undo`. On top of that, `Found`/`Remember` keep a `found_` map for the life of a change, and `AutoCommits` counts writes that opened their own change.

Every one of these is a guess about cost, and each brings its own risk. The pre-made files are the worst. Whether one is stale depends on matching paths from `TemporaryPathFor` against a `written` list, and it needs a cleanup step on three different exits. The name cache rests on an assumption stated only in a comment: nobody changes the directories during a change. The room sizing ties `FileImages` to how `RecordImage` lays out its buffer and to the mapping threshold. I would rather pay a copy when an image first grows than carry this. I'd also drop the zeroed buffer and allocate exactly what is read, tracking `capacity_` alongside.

I could keep the pre-making and tighten its cleanup. But the commit already writes each directory's files through `CommitFiles`, and I still need to check how that makes its temporary files. If it makes its own, doing the same work ahead of time only adds a second owner of those paths. So `WillChange` goes back to just marking the image and recording it in `changed_`, and the `++AutoCommits` goes with it. `Begin` and `Close` stop clearing `found_`. `Commit` just groups by directory and commits each group in turn.

That loop is also why the header comment is wrong. A `VbError` from one directory's `CommitFiles` leaves that directory, and every later one, untouched. Directories committed earlier stay committed: their images already had `Changed` cleared and were erased from `changed_`. So the comment should say that each directory is all or nothing on its own, and that after a failure only the uncommitted images remain in the still-open change for `Undo`. Once the catch for `VbError` goes away, the error simply propagates and that is what happens. The `Bytes` comment should also note that earlier views go stale after a change, since growing the image can move its buffer.

Other code has to follow. `OfFile` and the constructor lose their room parameter, and `Record`, `Write` and the rest index through `buf_.get()`. The header drops the `file_maker.h` include, `newFiles_`, `found_`, `Found`, `Remember`, `AutoCommits` and `RemoveUnwritten`. Every caller of `Found`/`Remember`, and any test reading `AutoCommits`, needs a look and has to go or change. The random-change test drops its room cases, since no image is read with room any more.

Tests should pin down three things. Random changes must still match record-by-record changes, including empty images and partial last records, now that growth always starts from an exact-size buffer. A commit spanning two directories where the second fails must leave the first directory's files written and its images unchanged, with the second directory's images still changed and undoable. A failed or undone change must leave no temporary files behind.